Saving the log from the desktop app does not write the way every other save does. If another user has planted a link in a shared folder such as /tmp, Save log follows it and overwrites the file it points to. Save log should refuse such a link and name it in the error. The target file must stay unchanged, and the write must still be whole or not at all.

Right now `MainWindow::SaveLog` writes `panel_.Log()` through its own `QSaveFile`: open, write, check the byte count, commit. On failure it shows the path, a line break and Qt's `errorString()`. That gives an all-or-nothing write, but `QSaveFile` resolves links without checking them. So it knows nothing of the rule the other saves follow: a link in a sticky, world-writable folder is only followed if the user or the folder's owner owns it. `HistoryDock::ExportCsv` has the same hand-rolled `QSaveFile` code and the same gap. I'll move both to the shared `WriteFileAtomically` from `export/exports.h`, so there is one path for durable replacement and the link check.

I'll show that function's error text unchanged rather than building a message around it. That way the wording matches the CLI and the other dialogs. `ExportCsv` passes it back as a `QString`, and the `QSaveFile` includes go away.

A desktop test should run as root and set up a 01777 folder containing a link owned by uid 65534. Both Save as and Save log should then end in a critical box whose text contains "Cannot write" (or "Cannot save"), the quoted path and the refusal reason. The precious target must still read "precious" afterwards. Without root, the test skips.